When the plugin renders an audio file offline, it still runs the spectrum analysis on every block, although nothing displays the bands. That costs time on every file render. We want a way for a host without a display to turn the analysis off. The audio must stay bit-identical, the bands must read as zero while the analysis is off, and it stays on by default.

Today the processor always feeds its output into the SpectrumAnalyser. Its bands are used only by the editor's display, through copySpectrumBands. The offline file render in AudioFileRender has no editor, so all of that FFT work is wasted. I'll put an on/off switch on the processor, backed by an atomic bool that defaults to true, because it may be flipped from a thread other than the audio thread. The file render turns it off before it builds its HostLikeRun. I won't strip the analyser out of the render path by other means, because this render is meant to drive the processor the way a host would. A switch that the host owns keeps that true. Skipping the analyser only skips the copy of the audio into its FIFO and the FFT work on it; it should not touch the output. While the switch is off, the bands should stay at zero, and I still need to check how the bands are cleared and published so that holds.

The test should render the same length through two drivers, one with the default setting and one with analysis disabled. It should check every sample of both channels for exact equality. It should also check that the enabled driver's bands have a nonzero maximum, so the comparison means something, and that every band of the disabled driver is exactly zero.